Our prompter abstraction only asks Yes/No questions with the question icon. Some confirmations, such as asking before deleting data, should show a different icon (for example the error icon) so the user notices the risk. We need a way to ask a Yes/No question with a chosen icon. The scripted prompter used in tests must record that icon, and existing plain questions must behave exactly as before.

Right now `QtPrompter::domanda` builds a `QMessageBox` with a fixed `QMessageBox::Question` icon, Yes/No buttons and Yes as the default. `PrompterScriptato::domanda` always records `Icona::Domanda` in `richieste`. There is no way to pass another icon, even though `messaggio` already accepts an `Icona` and `QtPrompter` can map it through `iconaQt`. I'll add a virtual `domandaConIcona` to `Prompter`. Its base implementation falls back to `domanda` and ignores the icon, so any other subclass keeps compiling and simply shows the usual question. I'm not putting an icon parameter on `domanda` itself, because that would change a pure virtual every implementer has to follow.

In both concrete prompters, `domanda` now forwards to `domandaConIcona` with `Icona::Domanda`, so one code path builds the box or records the request. Yes remains the default button, and the scripted output line "DOMANDA|titolo|testo" keeps the same format. The header needs the declaration and the two overrides. The one thing to watch is the Qt box: `iconaQt(Icona::Domanda)` should still give the Question icon, and I should confirm that mapping. A test should check that the scripted prompter records the icon it was given, that `domanda` still records `Icona::Domanda`, and that the printed line does not change.